Several parameterized test suites each write their own small lambda to name their cases from the row's name, and the catalogue suite does it a third way. All of them should name their cases the same way from one shared helper, so the case names stay consistent and new tables of cases do not repeat the boilerplate.

Here the Loads instantiation of LauncherModelTest names each case with an inline lambda that builds a std::string from info.param.name. The app test's Runs suite repeats that lambda exactly. The catalogue suite calls test::rowId on the CatalogueRow instead. A rowName lambda already exists, but it sits in the launcher's offscreen-window test helper header, so only code that includes that header can use it. I want one test::rowName in a common test header that every suite can include. Each instantiation then passes it as the name generator, and the copy in the launcher helper goes away.

This file has to see the new header, and the rows in kLoads have to keep a name member, as they have now. The catalogue rows are harder. They were named through rowId, so rowName has to produce the same identifiers for them. Either CatalogueRow gains a name, or rowName learns to handle it. That still needs a look. GoogleTest accepts only letters, digits and underscores in case names, and they must be unique, so the existing names must already satisfy both rules. What a test should pin down is that the listed case names are exactly what they were before.